The POSIX platform tests never check how a directory listing behaves when nothing is open, or when opening a missing directory fails. A listing should report no entries before any open and after a failed one. That guarantee should be pinned by a test so callers can rely on it.

The existing path test builds a temp tree with a real directory and a symlink, then checks that CanonicalPath resolves links up to a missing tail. Nothing in this file exercises DirectoryListing. Its quiet failure modes matter because callers probably loop on Next until it returns false. A fresh listing that hands back a stale or garbage entry, or an Open on a missing path that leaves the listing half-alive, would feed bad entries into that loop.

I'd rather not add a new fixture for this. The existing test already has a temp dir, so I'll extend it and rename it to say that a failed listing lists nothing. The check chains three calls into one EXPECT_FALSE: Next on a default listing, Open on a path that does not exist under the temp dir, then Next again. All three must be false. That needs the platform directory header included. The short-circuit is fine, because if an earlier call wrongly returns true the expectation fails anyway.